The segmenter's best-path search is slow on long sentences. Its inner loop waits on one bigram lookup at a time and recomputes the successor's unigram term on every edge. The search should run faster, and it must still choose exactly the same paths, including how exact ties resolve, on every build.

Right now CSegment::BestPath walks the columns from right to left. For each item and each successor it calls bigram.Count and rebuilds the term (1 - lambda) * (v.weight + 0.5) / unigramDenominator. Each Count is a hash probe or a run search that is likely a cache miss, and the loop stalls on it before the next probe starts. The lookups do not depend on one another. So I gather every edge's count into an edgeCounts array first, in exactly the order the scoring loop consumes them, which lets the memory reads overlap. Count also becomes inline in the header so that this gathering pass stays cheap.

I also keep a per-item unigramTerms array next to scores and successors, sized and offset the same way by columnOffsets. The sentence-end item gets its term too. For unseen pairs, a count of zero, I compute the pair term once per item. All of this is valid only because the doubles are bit-identical: the same expressions are evaluated in the same order. Otherwise tie-breaking could drift. The header needs both new members, and unigramTerms must grow together with scores. A test should compare the chosen paths and scores against the old per-edge computation, covering tie cases and pairs with zero counts.